The Blowfish wrapper, TBlowfishVTX, names its two operations EncryptECB and DecryptECB with a leading capital. The rest of the code around it names methods in lower camel case, for example paraLetras, deLetras, cifrar and decifrar in CodificacaoVTX. The person register is being moved to lower camel case at the same time. The cipher's public methods should follow the same convention and be called as encryptECB and decryptECB. This keeps the API uniform and predictable for anyone calling it. Behaviour must not change: the published vectors, the zero padding and the error on incomplete blocks all stay as they are.

Today TBlowfishVTX exposes EncryptECB and DecryptECB as const members. EncryptECB pads the input with zero bytes up to a multiple of TamanhoBloco and enciphers each block on its own. DecryptECB throws ErroEntrada when the length is not a whole number of blocks and leaves the padding in place. Nothing is wrong with what they do. The problem is only their names. Every neighbouring method starts lower case, and the register class is being renamed from CriaPessoa, Inclui, Carrega, Grava and Exclui to criaPessoa, inclui, carrega, grava and exclui in the same effort. If the cipher kept its capitalised names, it would be the odd one out in an otherwise consistent codebase.

The need is purely about convention, so I am doing a plain rename of the declarations in the header and the definitions in the implementation file, keeping the bodies untouched. One alternative is to keep the old names as forwarding wrappers for a while. I am rejecting that. The callers I know of are inside the project: CodificacaoVTX::cifrar, CodificacaoVTX::decifrar, and the tests. Two spellings of the same operation would undo the point of making the API uniform. Whether anything else calls the old names still needs a quick search before I finish. The compiler will report any caller I miss, because the old names will simply stop existing.

The call sites that have to follow are these. In CodificacaoVTX, cifrar wraps encryptECB with paraLetras. decifrar calls decryptECB after checking that the decoded bytes are a multiple of TamanhoBloco, then strips trailing zero bytes. In the test file, every use in the vector tests changes. So does every use in the padding test and in the check that cifrar equals paraLetras of the direct encipherment under the key "MHRYBOGUZIKXEWJT". The test names and the assertions themselves stay exactly as they are, because the behaviour is unchanged.

There are few edge cases for a rename. The methods are const and take a const QByteArray reference, and that signature does not change. I should make sure no overload or derived class expects the capitalised name; probably there is none, but the search will confirm it. While reading the header I notice the comment on DecryptECB says it throws ErroBanco. The implementation throws ErroEntrada, and the test expects ErroEntrada. That comment is inaccurate and is worth correcting, but that correction is separate from renaming the methods.

The existing tests already pin down what matters. The ECB vectors must still encipher to the expected hex and decipher back. The key-schedule vectors for keys of 1 to 24 bytes must still match. Fifteen bytes must encipher the same as those bytes plus one zero, giving 16 bytes. An exact 16-byte input must stay 16 bytes, and empty input must stay empty. Equal plaintext blocks must give equal cipher blocks. Seven bytes passed to decryptECB must throw ErroEntrada. Running the tests under the new names will show that the rename changed nothing observable.

Since the register tests in other files change in the same way, I will build everything together. A single build shows that no stale capitalised name is left anywhere, in the cipher or in CadastroPessoas.